Over HTTPS, the simulator cannot really drop a connection: the "dropped connection" scenario fault is answered with an empty HTTP 200 instead. Clients tested over TLS therefore never see a genuine dropped connection. Every answer fault should behave the same over HTTPS as over plain HTTP.

Right now the kinds of spoilt answer live inside `Scenario` as `Scenario::AnswerFault`. `PaymentService` turns each one into a `ServiceReply` through a local `faultyAnswer` switch. An error envelope becomes a failure reply, and every other fault becomes `ServiceReply::broken` with a matching `Form`. I want the reply itself to know how to spoil itself, as `ServiceReply::spoilt(fault)`, so that the HTTP layer I'm putting in place of httplib can act on a dropped connection directly, including under TLS. For `ServiceReply` to take the fault, the enum has to live in its own header. Otherwise `ServiceReply` would pull in all of `Scenario`, which probably creates an include cycle.

So `AnswerFault` moves to the namespace level in `sim/AnswerFault.h`, and `Scenario` includes it. `StageFaults` stays inside `Scenario`. The scenario parser's alias to `Scenario::AnswerFault` goes, and any other users need a look. `Oversized` must still map to the oversized form. The notes about TLS answering a dropped connection with an empty 200 come out of the options comment and the `--tls-cert` help. The tests should run each status fault over both HTTP and HTTPS, with a self-made certificate, and check that a dropped connection gets no answer at all either way.